A signal such as SIGTERM arriving while the program is still starting up does not reliably end it. Once the main window exists, the same signal should close the window the normal way, including sending the sign-off to the directory server, and should not kill the process outright. Before the main window exists, the process should end cleanly from the message pump with exit status 0 and a note that start-up was ended by a signal. This matters because start-up can stall on unreachable servers and needs a clean way to stop.

Today the start-up tests cover the main window's message table, its ticks and its close on loopback addresses in 127.10.0.0/16, but nothing pins down what a signal does. The behaviour I want has two phases. Before the main window is created, a pending signal should make the pump end the process with exit code 0 and log "ended by a signal during start-up". Once the window is made, a signal should instead go through the ordinary close path, so the sign-off is written and a quit is posted while the process keeps running.

I will keep one signal-handling mode rather than handling SIGTERM separately in each place that might be running. The program installs its handlers and sets an end-process action early. Creating the main window then switches that action over to "close the window". That keeps the decision at one point that is easy to check and easy to test. The platform layer probably needs platformInstallSignalHandlers, platformSetSignalAction with a SIGNALS_END_PROCESS value, and a check inside platformDispatchPending. Window creation also needs to change the action. All of that still has to be written or looked over.

The test runs the early case in a death test. It uses a fresh harness, installs the handlers, raises SIGTERM and dispatches once. The trailing std::exit(3) proves it was the pump that ended the process. The second half uses 127.102.0.20, with a TcpSink on 127.102.2.1:5200 standing in for the directory. It starts the server in end-process mode, raises SIGTERM, and pumps. It then checks that platformQuitPosted is true and that the sign-off bytes reach the sink.